Restoring a large export into the Postgres store is slow. Every memory costs several separate round trips: one to check whether its id already exists, then one each for the event, its link and its pin. On a remote database this makes restoring tens of thousands of memories take far longer than it should. Restore needs to be much faster while behaving exactly as it does today. Ids already stored, or repeated earlier in the same call, are still skipped. Everything stays in one transaction. A failure still reports the index of the memory that caused it.

Today `PostgresStore::restore` opens a transaction and walks `memories` one at a time. For each one it sets `failure.index`, runs `kEventExists` for the hyphenated id and skips the memory if a row comes back. Otherwise it runs `kInsertEvent`, then `kLink` if the event overrides another, then `kPin` if it was pinned. Each is a separate `conn.run`, and each waits for its answer before the next goes out. The cost is latency multiplied by two to four statements per memory, not the work the server does. That is the thing to remove.

I'll handle the memories in chunks of `kRestoreChunk`, set to 1000. For each chunk I build the hyphenated ids and ask once which ones exist, using `id = ANY($1::uuid[])` with the ids passed as a single text array. A `std::set` called `taken` collects the ids that are present. Then I queue each remaining memory's statements in order and send the whole chunk through a pipelined run, so the answers are read together instead of one per statement.

The old code had a subtle property I have to keep. Because each insert ran before the next existence check, a memory whose id repeats an earlier one in the same call was skipped: the transaction already saw the first insert. A batched lookup can't see rows that haven't been sent yet. So `taken` also records every id I queue, and `taken.insert(id).second` decides between restore and skip. That covers repeats within a chunk and across chunks.

Statement order inside the pipeline stays the same: event, link, pin per memory, memories in input order. A link whose target is restored earlier in the same call therefore still finds it. Memories go into `outcome.restored` as they are queued, before the pipeline runs. That is fine only because any pipeline failure returns through `fail`, and the transaction is abandoned.

Failure reporting needs care. During the lookup I set `failure.index` to the chunk's `start`. For the pipeline, I keep `memory_of`, a vector parallel to the queued statements, so that the position `run_pipelined` reports maps back to a memory index. If that position is outside the vector, I fall back to `end`. The snapshot phase afterwards still sets `failure.index = memories.size()`.

This depends on pieces that probably need adding or checking elsewhere. `Connection::Queued`, `Connection::run_pipelined` (which reports the failing statement's position), and `codec::text_array`, which must quote ids into a Postgres array literal. I also need to confirm that `run_pipelined` copes with an empty list when a whole chunk is skipped. `kEventExists` may be left unused, and I should check for other callers before removing it.

Tests should pin down the following:
- A restore larger than one chunk, so ids that repeat across a chunk boundary are covered.
- A call whose ids repeat within one chunk, where the later copy must be skipped.
- Ids already in the store being skipped, with `skipped` and `restored` holding the same indices as before.
- Linked and pinned memories coming back intact.
- A statement failing mid-chunk, which must report the index of the memory that owns it and leave nothing committed.